Exporting every language at once writes each file and makes it durable on its own, one at a time. We want the whole set written out first and only then put in place, so the export no longer pays for each file separately. A disk that refuses must still be handled as it is for single files: every refused file named, old files kept, nothing half-written left behind.

Today XmlWriter::writeFile sends every file to OutputFile::write. Exported files use Sync::Durable and the working file uses Sync::Replaceable, so an export of all languages makes each file durable separately. The replaceable path already works in two steps inside writeReplaceable. First it writes to a QTemporaryFile named path plus ".XXXXXX", flushes it, refuses a folder with that name, copies the old file's permissions and closes it. Then moveOver renames it over path. I will split the first step out as writeBeside and make cannotWrite, writeBeside and moveOver public. A batch can then stage each file beside its target and rename them all when it commits, reusing the same checks and messages instead of keeping a second copy. XmlWriter gets a batch pointer and, while it is set, sends non-local writes to the batch's stage. The working file keeps its direct path. exportAll probably sets the batch around its loop and commits at the end.

The risk is in failures. A stage that fails has to report "Cannot write" with the exported file's path, just like a single export. The closed temporary files must be removed if the batch never commits, which QTemporaryFile should do, though I still need to check how the batch keeps them. The WriteFaults test should run exportAll on both the full disk and the read-only disk. It should expect no written files and exactly one failure naming the exported file. The existing checks for unchanged old files and no leftover files must still pass after the batch attempt.